corvane-inspect has two gaps. It can list an image's nodes, but it cannot show a checksum a user could compare against a published hash. To get a single node's verified file, the user has to run --extract into a directory and then hunt for the file. The listing should be able to show each node's SHA-256. It should also be able to write one named node's verified file straight to standard output, so it can be piped.

Today the options structure in this header describes the listing, --extract, --max-size, --against and --diff, and nothing else. The comment heading it documents that grammar, and it allows only --json alongside --diff. I add two requests. --long (short form -l) sets a long_listing flag so the listing carries each node's SHA-256. --cat NAME sets a cat flag and keeps cat_name, the node's name spelled the way --extract names its file, so users reuse a name they already know.

Because --cat writes raw bytes to stdout, nothing else may share stdout. So I state in the grammar comment that --cat goes with no other option, and I enforce that where the images are taken: --json, --long and probably --extract are refused with a usage error. The run uses an empty report form in that case. --json and --long also exclude each other, as the usage line says. The option table needs --cat's missing-value message, and the help text and usage tests have to match. Tests should pin down the new JSON sha256 member, the refusals, and the exact bytes --cat writes.